Two guard statements in the binding code, one in `Job::result()` and one in `validateFile`, put the condition and the `throwError` call on a single long line. They should be wrapped to match the line length used elsewhere in the project. That keeps a formatter check clean and the code easy to scan, with no change in behaviour.

This is a layout fix, not a behaviour change. `Job::result()` throws "The conversion has not finished." when the conversion is not done or has an error. `validateFile` throws whatever refusal `qarvo::validateFile` returns. Both write the condition and the throw on one line, and that line probably runs past the column limit the project's formatter uses. The related changes wrap `buildZip`'s signature and ternaries the same way, which fits a project-wide reformat. I move the `throwError` call onto its own indented line under each `if`. I do not add braces, because the other single-statement guards here have none. Splitting the compound condition would only make things noisier.

Nothing else depends on this. The conditions, the message text, the `static_cast<std::uint64_t>(size)` and the return values all stay the same, so the existing tests should pass unchanged. The check worth having is that the formatter reports no differences for this file.